The search-hit matrix stores every cell as a double, although a cell only ever holds 0 or 1. That spends 512 KB at program start, which weighs on the startup memory we are trying to cut. The matrix should take much less memory. Callers must still get the same values from it.

SearchHits keeps kSearchRows * kSearchCols cells in a row-major std::vector<double>. Mark writes 1.0 and the two clear methods write 0.0. At returns the stored double when the cell is in range and 0.0 when it is not. Nothing ever stores a value other than 0 or 1, so eight bytes per cell is waste. The matrix takes 512 KB as doubles, and a byte per cell brings that to 64 KB. A bit vector would be smaller still, but it makes indexing awkward for little further gain. A byte keeps Cell(row, col) indexing and std::fill as they are.

I keep At's signature returning double, so callers and the response/graph code that read it need no changes. It maps any nonzero byte to 1.0 and everything else to 0.0, and out-of-range cells still give 0.0. The header needs <cstdint> and the new element type. ClearAll fills with an explicit std::uint8_t{0}, so the fill value has the element's type rather than int. A test should check that At returns exactly 1.0 after Mark and 0.0 after ClearAll and ClearStartupArea. It should also check that cells beyond kStartupClearLast survive ClearStartupArea, and that out-of-matrix reads give 0.0.